The search's visited-position table is the biggest cost once it grows past the caches. Each entry holds two 64-bit keys, 16 bytes a slot. That doubles the memory traffic for every probe, and it roughly halves how many positions fit in a given amount of RAM. The table should be half as large for the same number of positions, so that deep searches run faster and go further. A rare false "seen before" is acceptable if it is very unlikely and repeats identically on every run.

Today VisitedSet stores a pair of 64-bit Zobrist keys per slot. An all-zero pair marks a free slot. Find probes linearly from the first key masked to the table size. SearchState keeps keyA and keyB side by side, with keyB seeded at a nonzero constant. The comment there says that seed makes it "never zero in practice", so no stored pair collides with the free marker. Only keyA is used for prefetching (KeyAAfter) and for the move shuffle. keyB exists purely to make a false match between different positions astronomically unlikely.

The cost is the slot size. Once the table is far larger than the caches, every Find is a cache miss, and 16-byte slots mean half as many slots per line, twice the bytes to grow and copy, and twice the RAM for a given capacity. I'm going to drop to a single 64-bit key. A collision then means a position is wrongly treated as visited, which could hide a win. By my estimate that happens about once in thousands of full winnability tables. The Zobrist keys come from a fixed SplitMix seed, so any such error is deterministic across runs. I'll state that trade-off in the class comment rather than hide it. I'm not keeping a smaller fingerprint beside the main key, because that would bring back the wider slot I'm trying to remove.

The new edge case is the free-slot marker. With one key there is no second key to guarantee nonzero, and a position's XOR can genuinely be zero. I'll map zero to one before storing or hashing, with a small Stored helper. That makes keys 0 and 1 alias, a collision no likelier than any other pair. Find, Prefetch and Claim all have to go through it, or a zero key would probe from the wrong start or be written as "free". Erase computes each entry's home from the stored value, which is consistent because stored values are already mapped. Grow re-inserts stored values, and mapping them again is harmless since they are nonzero.

Around the table, SearchState loses keyB, and KeyA/KeyAAfter become Key/KeyAfter. The Zobrist table shrinks to one array. DepthFirst calls Insert, Find and Claim with one argument. While I'm in DepthFirst, I'll issue the child prefetches before the runs tally and the deadlock test rather than after them, so the memory fetch overlaps that work. This also prefetches for children that are then pruned, which I judge to be cheap. The `<utility>` include goes away with the pair.

Tests should pin down several things. Insert returns true then false for the same key. A key of zero is insertable, findable and erasable, and isn't confused with an empty slot, while key 1 aliases it. Erase keeps later keys in the same probe chain reachable, including across wraparound. Grow preserves membership across many inserts. SearchState's incremental Key after Do matches the key of a fresh SearchState built from the resulting position, and KeyAfter predicts it exactly. Solver results on known deals should be unchanged, barring a collision.